Two mail accounts with the same user on the same server (for example one mailbox checked from two places) share a single keyring entry. Each save writes one account's password over the other's, and each finished write saves the settings again, so this goes on for as long as the program runs. After a restart both accounts come back with the same password. Removing an account also leaves its password in the keyring. Each account should keep its own password across restarts, and a save should cost a bounded number of writes. Existing settings files must upgrade without losing any stored password.

Today the keyring entry is named by KeyOf, which is user plus '@' plus server. PasswordForFile returns an empty string when inKeyring already holds that exact password under the key. Otherwise it starts a Write, unless an identical key-and-password job is already in flight, and it returns the password so the file keeps it meanwhile. Each successful write calls SaveConfig. With two accounts on one mailbox the key is the same, so inKeyring can match only one of the two passwords. Every save therefore starts a write for the other password, and every write that lands saves again. The cycle never stops. On load, FetchMailPasswords asks each key once and fills every waiting account that has that key with the one answer. Nothing ever removes an entry.

The root cause is the shared key, so I will give each account its own PasswordKey and store it in the file. It needs a field on EmailAccount that is probably added to the record and its field list elsewhere. I considered making the key from the account's position or adding an index to user@server, but positions change when accounts are removed or reordered. A UUID-based key, "account " plus the UUID, stays with the account. The GiveKeys pass keeps any key an account already has, and the first of two accounts with the same key keeps it. A keyless account loaded from an old file takes user@server if no other account holds it, so an existing entry stays where it is. Any other account gets a fresh key.

Upgrading is the tricky case. The second old account on a shared mailbox gets a new key, but its password, if it has one, still sits under user@server. I remember that link in sharedEntry. Ask reads the account's own key first and falls back to the shared entry only when that read finds nothing. Until the account's own key holds a password, AccountForFile writes the account with no key, so the next run looks where this one did. The link is dropped once a write to the account's own key lands. KeyMailPasswords counts a shared entry as in use while an account still depends on it, so it is not removed too early.

To bound the writes I will replace the save-on-every-arrival with a single follow-up. Store sets landed when a write succeeds. When no writes are left in flight and something has landed, it saves once with followingUp set, and AccountForFile starts no writes during that save. One user save therefore costs at most one extra file write, no matter how many passwords were in flight.

A few more pieces go with this. KeyMailPasswords runs before every save. It keys the accounts and calls Forget on each known key that no account uses any more. If a Remove fails, the key goes back into the known set so the next save tries again. ResetMailPasswords bumps a run counter, so callbacks from before a reset are ignored. A record that was never keyed, which is not the program's own, keeps its password in the file. When Ask fills an account it emits an arrived notification through MailPasswordEvents, probably declared in the header, so views can refresh. In the save path, SaveAll must call AccountForFile on each account, and SaveConfig must call KeyMailPasswords first.

Tests should pin down the following. Two accounts on one mailbox get distinct stored keys, and each key holds its own password. Saving costs exactly two file writes and two keyring writes. After a reload each account has its own password back. An old file where both accounts used user@server keeps both passwords through the upgrade. Deleting an account removes its entry while the other account's entry stays, at the cost of one further file write. The existing tests must now look entries up by PasswordKey, not by "ann@pop.example.com".